Every dialog and message box title gets the application name tacked on by the platform, so a box meant to read "Directory Error" shows a suffix. Titles should read exactly as written, with the organization and application names still in place for settings and the desktop entry.

Right now RunTarsel sets the organization name, the application name, the application display name and the desktop file name right after building TApplication. The display name is the cause. On some platforms Qt appends the application display name to every top-level window title, so each box gets the "Tarsel FTP" suffix. The fix is to stop setting the display name. Qt then derives it from the application name whenever it is asked for, so the naming code only needs to leave it alone.

I'll pull the remaining calls into a free SetApplicationNames function that RunTarsel calls. That way a test can run exactly the same setup without starting the whole application. The test should call it, then change only the application name to a probe value, then check that applicationDisplayName follows that probe. That shows nothing pins the display name. It should also check the organization "Quendal" and the application name "Tarsel FTP" after calling the function again, since the test changes the global application name.